The print tests check what a printed purchase receipt says and how many pages it runs to. They never check where anything lands on the paper. A layout change could shift the header fields, the column headings, the line rows, the totals or the footer by millimetres, or push them into the wrong band, and every test would still pass. We want a test that prints a purchase document with the standard form and checks that each text stands where the form's layout puts it, horizontally and by row. Then a regression in placement is caught rather than found on paper.

Today the print tests read the PDF only as text. They check which words appear, and the long-receipt test uses regular expressions to see that a line number does not appear on the first page. A page count comes from the pdf helpers. Nothing measures coordinates, so the geometry of the form is untested. That is the part most likely to drift when margins, box offsets or band heights change.

To measure it I need the position of each word. pdftotext with -bbox emits each word with xMin, yMin and xMax in points. A small helper can parse those, convert to millimetres from the paper's top-left corner, and unescape the couple of entities that matter. It returns a list of word records with text, left, top and right. It belongs next to pdfPages and the zbarimg helper in the shared test header, which also needs QRegularExpression included. Rendering to an image and locating glyphs would be far heavier and less exact, so I prefer this.

The test prints one saved purchase document with PrintIn_CG and reads page 1. Then it runs a table of expected placements. The layout is a 10 mm margin, with texts half a millimetre inside their boxes. The header rows are at 7, 12 and 17 mm and the headings at 22. The two lines are at 27 and 32, the total at 37, the footer at 42 and 47, and the thank-you text at 62. Right-aligned amounts and prices are checked by their right edge, since their left edge depends on width. Some texts, such as 序号 and 合计, have no meaningful x to pin, so I mark them with a zero left and skip the horizontal check. Horizontal tolerance is 0.3 mm. Vertically, the word's top must fall within the first 1.5 mm of its 5 mm row, which allows for font ascent without letting a text slip into the next row.

Edge cases: pdftotext splits on spaces, so every expected text must be a single unbroken token. The Chinese labels with their full-width colons qualify. The document number is generated, so I look it up by "单号：" plus the number after printing. I check its left at 145.5 mm from the margin and only that its top is at least 27 mm, because its exact row is less fixed. A missing word should fail with the text named, so I use ASSERT_NE with the case text streamed.

The test should pin the column x positions (0.5, 35.5, 48.5, 80.5, 96.5, 170.5 and so on), the right edges of the price and amount columns, and the row order across header, lines, total and footer bands. Then any shift in the layout engine shows up as a failed placement.